The field-book exports track the latest coordinate-bearing record for every point name they walk past, including names that no station setup ever asks about. On large jobs with many distinct point names, this wastes memory and hashing work. Only the point names used by station setups need to be tracked. Which coordinates an export picks for each station must stay exactly as it is.

Today PointHistory::note inserts or overwrites an entry in m_latest for every active record of type SS through MP, MC or UC, keyed by fieldText of its PtNum. latest() is only ever consulted with a station's point name, so entries for other names are dead weight. The map grows with the number of distinct coordinate names in the job, not with the number of stations. I want the map's keys fixed up front. A constructor takes the Job and pre-seeds m_latest with a null entry for each LV_SC_ST record's PtNum. note() then updates only keys that already exist, using find and never inserting. For any queried station name the answer is unchanged: the last noted matching record, or null if none has come yet. An unknown name still returns null. I include job_table.h for Job, and I let a null Job pointer produce an empty history.

Other options exist. I could filter lazily in latest() or keep a separate set of station names, but pre-seeding keeps one map and one lookup per note. Every place that builds a PointHistory now has to pass the job's records, so the export call sites need a look. A test should pin down that a station still resolves to its nearest earlier active SS–MP/MC/UC record and that a station with no prior coordinate record gets null. It should also check that non-active records are still ignored.